Exporting rows to a CSV folder trusts names from the file's catalogue, which a damaged file can make anything. A table named like the account file, names that differ only in case, or names holding path separators can overwrite each other or land outside the chosen folder. The command also creates the whole folder path without asking whether outputs may go there. Exports should keep every table's file apart and stay inside the folder. Existing files should be replaced only with --force, and a missing folder should be created only where outputs are allowed.

Today rowsCommand calls create_directories on o.csv without checking it, so any missing parent folders get made too, and the output guard is never asked about the folder. Later, after the census is read, it builds a list of expected files from each table's raw name (name for dbo, qualifiedName otherwise, plus _deleted_ variants) and runs outputsAllowed over that list. The list assumes the sink will write exactly those names. Once the sink renames tables to keep them unique and in the folder (a "../../Jobs" becoming "_.._.._Jobs", a second "_recovery" becoming "_recovery_2"), the list no longer matches the files actually written. So the per-file check has to move into the sink. csvSink now takes a replace flag, and I pass o.force through, so the sink refuses a file that already exists unless replacing is allowed.

In the command itself, when the folder is missing I ask guard.refusal about the folder first, with trailing slashes trimmed, except a lone "/" stays as it is. Then I create just that one level with create_directory, not create_directories. Deeper missing paths then fail the is_directory check and give the "cannot be made one" message. Only _recovery.csv is known before reading, so I still run outputsAllowed over it up front. That keeps a clear early refusal for the account file.

Other callers of csvSink need the new argument. A bench-style caller that makes its own folder can pass true. The test should rename tables in a damaged catalogue to collide and to escape the folder. It should check that the files stay distinct and inside the folder, that the case-clashing column gets a suffix, and that a second export without replace fails with an "exists" error.